The loop that makes the missing daily outputs packs everything into one body: skipping open or finished days, listing, and the real per-day work. That work is the video, the video hook, the keogram and contact sheet, and the day hook. The loop is hard to follow and hard to change without breaking the order or the cancellation rules. It also checks for each day's video file before deciding to skip that day. I want the per-day work to stand on its own, with a clear contract. Behaviour, output and exit codes should stay exactly as they are.

Today `MakeMissingDays` walks `byDay` in date order. For each day it first tests whether the day video exists. Only then does it skip days at or after `run.today`, or days that `DayIsMade` reports complete. In listing mode it prints what it would make. Otherwise it runs the full sequence inline. It calls `MakeDayVideo` when the video is absent. It bails out with `VideoCancelled` on cancellation or interruption. It runs `videoHook` only for a freshly made, successful video. It makes pictures whenever the video file now exists, folding their code in only if the video step succeeded. It runs `dayHook` last, and only on overall success. Any hook refusal also ends the run as cancelled. The rest of the loop just records the first non-success code.

The trouble is that one function mixes iteration, listing and the per-day protocol. I plan to move the protocol into its own function that takes the run, the day, its frame numbers, the timed frames and the compressor. It returns the day's code, with `VideoCancelled` meaning the whole run must stop. The loop then only needs one check: on `VideoCancelled` it returns, otherwise it keeps the first failure as before. I could have moved just the hook calls out, but the comments tie them tightly to the video and picture steps. Keeping the whole sequence together keeps the "ON_DAY comes last" and "pictures come with the video" rules in one readable place. The `videoThere` test moves after the skip check. Listing gets its own copy, and the new function computes its own. Skipped days then no longer touch the filesystem for that check.

One subtlety needs a look. The compressor used to be dereferenced only in the branch that actually builds a video. Now `*compressor` is passed by reference for every day that is not listed, even one whose video is already there. I need to confirm that `FindCompressor(kCompressor)` cannot return null here, or that it is checked earlier. Otherwise a day with an existing video could now dereference a null pointer where it previously did not.

The other edge cases should carry over unchanged. An interruption after a successful video still cancels before the hook runs. A failed video whose file nevertheless exists still gets its pictures, but the function returns the video's failure code and skips `dayHook`. A picture failure after a good video becomes the day's code. `FramesNumbered(timed, numbers)` is still only computed when pictures are made. No other caller should need changes, since `MakeMissingDays` keeps its signature.

Tests should pin down several things. A day lacking its video gets the video, `videoHook`, pictures and then `dayHook`, in that order. A day whose video exists skips the video hook but still gets pictures and `dayHook`. Interruption or a refused hook ends the run with `VideoCancelled` and leaves later days untouched. A failing day does not stop later days, and the first failure is the exit code. Listing output stays identical, including the frame count for days without a video.